When the output folders are still at the Windows defaults, the warning before a conversion always names both c:\t\ and c:\trot\, even if only one save is enabled or only one folder is still at its default. It should list exactly the folders that still need choosing.

In PrepareOutputFolders I only collect a bool: whether any used folder still holds a Windows default. The message box then prints fixed text naming c:\t\ and c:\trot\, whichever folder tripped the check. If one save is off, or one folder was already changed, the user is told about a path that does not matter. I want the text built from the folders themselves. I will append each used, still-default f.value to a string, joined by " et ", and show the box only when that string is non-empty. Keeping the bool and picking between fixed sentences would mean one variant per combination and could still drift from the stored values. The loop that follows, which calls ChooseInstead for each offending folder, does not need to change.

Because the listed text is the stored value, it shows whatever spelling IsWindowsDefault accepted. The wording becomes "Répertoire de sortie encore celui par défaut, un chemin Windows : " followed by the list and a period, so it reads the same for one folder or two. The existing test should pin the exact join and punctuation by searching for ": c:\t\ et c:\trot\." rather than the bare paths. A case with only one folder used would be worth adding too.